The mixer window has no tab for the built-in player, even though the engine has one. Users can't see the playlist, control playback, or tell what's playing. A Player tab should sit alongside the other tabs and show the playlist, transport controls, crossfade, and the current and next track with their times.

drawMixer fills an entries table indexed by tab constants. Each entry's body is a lambda that calls a per-tab draw function: inputs, virtual inputs and outputs, software, visualization, effects, settings. The engine already has a player with a playlist, and the tests refer to a kTabPlayer tab index. Nothing in drawMixer gives that index a body, so the tab can't show anything. I'll include the new player_tab header and set entries[kTabPlayer].body to a lambda that captures engine by reference and calls drawPlayer(engine). That follows the same pattern as every other tab. The entry goes between Software and Visual, which is probably where the tab sits in the enum, though I should check that order. The player only needs the engine, so there's no reason to capture api.

Most of the work is in the new player tab file itself: formatTime, shortPath, the table, the transport buttons, and creating the player folder on first use. The tests select kTabPlayer and drive the UI through the harness. They should check that the tab renders and that its controls act on engine->player. They should also pin down edge cases: formatTime clamps negative and NaN values to 0:00 and caps huge values at the int range, and shortPath abbreviates a leading HOME even when it doesn't end at a path boundary, so a prefix like ann2 becomes ~2/x and an unset HOME leaves the path as it is.